A trace shows each hop's address and, optionally, its name, but not who runs the network it belongs to. Users want each answered hop (including unreachable replies) to also show its owner, the AS number and holder. Ask the bulk IP-to-AS service on port 43 while the trace runs, and fall back to RDAP when that service fails. Private addresses should be marked as private, not looked up. The trace should not end until every owner is known, and tracing with owners should cost little extra time. Separately, a trace or ping to an unspecified address (0.0.0.0 or ::) should probe nothing.

Today TraceHopArrived reports each hop through OnTraceHop. For status 1 replies that are not from the target, and only when FResolveHops is set, it starts a reverse lookup and counts it in FPendingLookups. HopNameResolved decrements that counter and calls TraceFinished once it reaches zero and the trace is over or idle. TraceFinished returns early while lookups are pending. That counter is the trace's one gate on "everything is done", so owner lookups should use it too rather than get a second gate. I am pulling the decrement and completion check out of HopNameResolved into HopLookupSettled, which name lookups and owner exchanges can both call.

The main cost is network round trips. One port-43 connection per hop would be slow and unkind to the service, which takes many addresses at once. So WantOwner queues addresses, and AskOwners sends everything queued so far in one TOwnerQuery. While the trace runs, only one exchange is in flight, so addresses that arrive during it ride together in the next batch. Once TraceFinished runs it calls AskOwners, and the limit rises to two, so the leftovers go out at once instead of waiting behind the exchange still open. The alternative is one query at the very end. That would be simpler, but it would push all the latency past the last hop, and the perf test aims for a ratio of 1.2 or less against a trace without owners.

When the bulk service fails (a nonzero code), I record the reason in FOwnerServiceFailure built from FailureWords. I put the failed batch back at the front of the queue and never ask the service again in this trace. From then on, AskOwners takes addresses one at a time to TRdapQuery. If RdapServes says RDAP cannot handle an address, it is settled as Failed with the service's reason, and the loop moves on. An RDAP miss or error is also Failed. Its reason joins the service failure with RDAP's error line, or "no network". In the bulk path, an address missing from the answer, or with AS 0, is settled with a default-constructed Lookup. I need to check that this default means "not found" rather than something misleading.

Edge cases. An empty address is skipped. IsPrivateAddress gives a Private result straight away with no query. The same address at several hops, which happens with loops and repeated routers, is asked once: FOwnerWaiting maps the address to its hops and only the first hop enqueues it. FOwnerKnown answers later repeats at once, and SettleOwner fires OnHopOwner for every waiting hop. All of this state has to be cleared in TraceBegin so a second trace starts fresh. Results go through Guarded(FAlive, …) so a late answer after destruction is dropped. FIdle stops new exchanges. Both result handlers must call AskOwners before HopLookupSettled, so the counter cannot reach zero while queued work remains.

Two small adjacent fixes belong here. TryMarkBusy currently refuses only when the IPv4 address is 0 and there are no IPv6 addresses. It should also refuse when the first IPv6 address is the unspecified ::, since that names no host. And a trace hop with status 2 should store its error in FProbeError, as echoes already do, so callers can report why that hop failed.

The header needs FTraceOwners, FAsServer, OnHopOwner and the queue members. The command-line trace printer must also hold each row until its owner arrives. Tests should pin down that one bulk connection carries all addresses gathered during an exchange, that private and repeated addresses cause no extra queries, that a failing service leads to RDAP with the combined reason, that OnDone waits for every owner, and that the unspecified address is never probed.